When the clerk asks to view the message list as a file and the machine has no text viewer that can open it, nothing visible happens. The file is written, but the clerk is never told it exists or where it is, so the list is effectively lost. Wanted: whenever the viewer cannot be started, show an OK box titled "KSF Transmittal Software" that names the full path of the written file. That path is in the TMP folder, or in the program's folder when TMP is unset. When the viewer does start, nothing extra should appear.

Today btnViewClick writes the messages to a temporary file, in TMP's folder or the program's folder when TMP is unset, and hands the path to the environment's OpenTextFile. That seam returns void. In the Qt environment the result of QDesktopServices::openUrl is thrown away, so a failure to start a viewer cannot reach the form. That dropped result is the whole cause. The form has no way to know the clerk saw nothing.

I'll make OpenTextFile return bool: the Qt environment passes openUrl's result through, and the fake returns a new ViewerStarts flag. The flag defaults to true, so existing tests keep their behaviour. When the call reports failure, the form shows an ordinary message through the environment's Message, with the program caption, an OK button and the full path in the text. I'd rather not beep or fall back to ShowMessages. A beep says nothing about where the file is. Going through Message keeps the box visible to the fake, which records it, so it can be tested. The box should name the exact path the form wrote, so the TMP-unset case shows the program folder rather than a stale or empty TMP.

The test runs three rows: viewer starting with TMP set, no viewer with TMP set, and no viewer with TMP unset. In every row it checks three things: the file's contents with CRLF endings, that exactly that path was opened once, and that there was no beep. When the viewer starts, it checks that no box appeared. Otherwise it checks for exactly one box, with the caption "KSF Transmittal Software", OK buttons, and text containing the written path. Any other callers of OpenTextFile still need a look to see whether they should react to a false result too.